When an invoice is deleted, its lines go with it, but the deliveries it covered stay marked as invoiced. Those transports can then never be billed again. Deleting an invoice should clear those marks in the same all-or-nothing operation, so the orders become billable again.

Right now deleteInvoice runs inside one operation. It deletes the FACTURE_DETAILS rows for the invoice id, then the invoice row itself, then commits. The LIVRAISONS0 rows that billing stamped with S_FACTURE_NUM and S_FACTURE_DATE keep those values and point at an invoice that no longer exists. Anything that looks for unbilled deliveries, probably including the new invoice command's --unbilled option, skips them for good. I'll add a third statement to the same operation that sets both columns to null wherever S_FACTURE_NUM matches the invoice's id. It goes before the invoice delete, inside the same operation, so a failure anywhere rolls back all three writes together.

This assumes S_FACTURE_NUM holds the invoice ID, the same key bindDeleteParams binds as :sID. That needs checking against what the billing code actually writes. If it stores the displayed invoice number instead, this update would quietly match nothing. The header comment and the one above deleteInvoice should say that the marks are cleared too. A test should create an invoice over some deliveries, delete it, and check that those deliveries are unmarked while other invoices' deliveries keep their marks.